In the Silver theme, the Masking panel's Pick and Expand picker buttons still draw their ordinary images when pressed. The pressed Pick button should show the Silver image 11008 instead of 10008, and the pressed Expand button should show 11009 instead of 10009. Unpressed buttons, and both buttons in the Black theme, keep 10008 and 10009. Without this, a pressed picker button is hard to tell apart on the Silver background. Both themes need a check that the right image is used in each state.

The picker buttons in the Masking panel are CPickerButton instances, and the window reaches them through GetPickButton and GetExpandButton. Action 102 turns Pick on. Action 103 turns Expand on and Pick off. In Silver the checked button gets a different face. The Black theme images are 10008 and 10009. Silver has its own pressed images, 11008 and 11009, but a button probably only picks its image from the theme when it paints. So the choice has to depend on both the checked state and the active theme at paint time, rather than being fixed when the button is built.

I'll add a case to the parameterised ThemeTest, so it runs under both Black and Silver. Masking is panel 2. I expand it first, because the buttons only paint when their panel is open. Then I send 102, assert that Pick is checked, and call PaintAll. After painting I check GetImageId on both buttons. Pick should be 11008 in Silver and 10008 in Black, and Expand should stay 10009. Next I send 103 and paint again. Now Pick should drop back to 10008, and Expand should be 11009 in Silver and 10009 in Black. This pins down three things: only the checked button takes the Silver image, Black never changes, and un-checking a button restores its normal image.

The image change itself belongs in the picker button's paint or state code. I still need to look there to see how the theme is read. While editing the file, I'll also rewrap two long expressions: the SCOPED_TRACE message in the on/off caption test and the name lambda in INSTANTIATE_TEST_SUITE_P. This matches the formatting cleanup in the neighbouring test files.